Every label in a form window gets a Qt widget of its own. That costs far more memory than the text it shows, and windows with many captions pay for it. Labels should instead be drawn by the container they sit in. They must still look, lay out and respond the same. The layout fault checks and the tests must still be able to see where a label is drawn and what it shows.

Today ControlView::create always builds a widget, and detach always tears one down. Both are plain member functions, so a label view cannot pick a different path. The label view needs to check whether its parent container draws labels. If it does, the view registers with the container instead of making a CaptionLabel. It observes the control and repaints the container itself. If the container draws nothing, it falls back to ControlView::create. So create and detach become virtual, and the label view's overrides also unregister from the container.

Some cleanup belongs both to detach and to the destructor. I'll put it in a private release() so that a view destroyed without an explicit detach still tidies up. Because a drawn label has no widget, code such as drawnFaults can no longer locate it through widget(). I'll add a virtual drawnLook() returning a ShownText. It is empty, with `in` null, for views that own a widget. For a drawn label it gives the container widget, the area, the text, the font, whether the text wraps and whether it is enabled. The area is empty while the label is hidden. FrontEnd exposes this so tests can map the area and take a shot of that part of the container. Tests should check that hidden labels yield an empty area. They should also check that the fault checks treat a drawn label as standing in its container beneath the container's child widgets.